`kmt3-cli hash` and the printed document can disagree on the digest. With `--summary` and a branch selected, the command hashes from the branch rather than from the head institution's group that the printed "Свод" barcodes carry. The command should print exactly the digest the document carries, so the two can be checked against each other.

Today `preparePrintedForm` computes the digest inline with `exchange::md5(exchange::getHash(db, id, summary, request.formId))`. The hash command separately calls `getHash(db, institution, summary)`, passing the selected institution and no form id. Two callers apply the rule independently, so they drift apart. For a summary, the document's rule is the head's group summed row by row: a branch has no group of its own. The CLI does not follow that rule.

I'll move the rule into one function in the print code, keyed on the `PrintRequest`. A Report hashes `request.institution`'s own rows, a Summary hashes `request.head` with summing, and a Blank gets an empty digest. `preparePrintedForm` will use it. The hash command will build a request with `head = parentOf(db, institution)` and call it too, so it picks up `formId` the same way. Its `--summary` help text needs rewording to say any institution of the group may be given. A test should pin that hash `--summary` for a branch equals the value for its head, and matches the printed Свод's digest.